When a session report is written, the calibration history has no record of it. The report file is on disk, but someone looking up a stored calibration cannot find which report belongs to it. The history should note each written report next to the calibration it describes, for example with --session-report. If noting it fails, the report must still be written and the user told why.

HistoryStore keeps calibrations keyed by the digest of their journal content. Schema version 2 has a reports table with calibration_id, file and written_at columns, but nothing fills it. I'm adding a store method that takes a digest and a file path. I'll use a single INSERT … SELECT against calibrations by digest rather than looking up the id first. numRowsAffected below 1 then tells me the calibration isn't stored, and that case gets its own message naming the file. The method checks isOpen first itself. A database on a schema below 2 is rejected with its version number, since it has no reports table.

The host must remember which digest each stored journal produced, so storeSession needs a journal-file-to-digest map. A session that was never stored is skipped silently. Any other failure becomes a notice, which main prints to stderr after the report line. Tests should pin down one row per report, a rejected unknown digest with an unchanged row count, and the absolute path recorded by the headless run.